Directory values that contain an answer's own syntax can distort the answers the protocol targets give. Examples are a display name holding the field tag, a line break in a distinguished name, a carriage return in a legacy DN, a tenant name carrying a new-record marker or ">>", and a profile name holding the tag. Such a value can shift fields, cut a line short, or add a record that does not exist. Every answer (FerryDirList, QarnetExchMailbox, FerryExchShell and the profile list) should leave such an entry out, keep the rest intact, and report which entries it dropped.

Each target writes its answer as plain text. Fields are separated by a tag (the `T` the tests use), records begin with markers such as `<<NEW_MAILBOX>>` and `<<Name>>`, and lines end in line breaks. The directory is loaded by `outlook::Directory::fromJson`, and it apparently accepts any string for a display name, a distinguished name, a legacy DN or a tenant display name. The existing tests here only use friendly values. None of them checks what happens when a value contains the separators that the reader on the other side splits on. A name such as "Tag" + T + "Shift" would move every later field one place, and "Inj\n<<NEW_MAILBOX>>\n<<Name>>Fake" would show up as a mailbox of its own.

I could escape the values, but the readers on the other side (`ReadExchangeMailboxList`, `ParseMailboxAnswerLine`, `ParseExchShellAnswer`) read a fixed format and have no way to unescape. So I will drop the entry and name it in each result's `leftOut`. Whoever runs the test site can then see why a mailbox is missing rather than getting a corrupted list. Rejecting the whole directory at load time would also be possible. However, which characters do harm depends on the answer: a tag inside a name hurts the dir listing but probably not the lister line, and a DN matters to the lister but not to the listing. So the check should be made per answer, against the fields that answer actually writes.

The test needs to show that split. For FerryDirList, the names read back should be "Ann Lee" plus the two entries whose only fault is in the DN. The left-out list should be `kLukasz` (already dropped there for some other reason that I still need to check), then the name with the tag, the name with the break, and the legacy DN with the CR, in directory order. For QarnetExchMailbox, the entries with a break or tag in the DN and the one with a CR in the legacy DN are dropped. Parsing the first line of the UTF-16LE answer should give exactly 4 records and a single server, "EX01". The odd DN "CN=X" + `kServerNameTag` + "EX99" must not create a second server. For FerryExchShell, both hostile tenant names are dropped. The parse returns no error and finds one record, whose first value is "Cy Young". That proves "Cy >> Young" neither got through nor split anything.

The profile list is the fourth path. It gets its names from `outlook::ProfileStore` and not from the directory, so I write a store that holds "Outlook" and a profile named with the tag. The answer to `kGetProfileListCommand` should be the single line "Outlook" + T, with the tagged name in `leftOut`.

Beyond the test, each result type (`DirListResult`, `MailboxListerResult`, `ExchShellResult`) needs a `leftOut` list, and each builder has to check the fields it writes before it writes them. The lister test has to encode its line with `ferry::toUtf16Le`, so the test needs the UTF-16 helper header. Whatever reports these results should probably log `leftOut` too, and I still have to look for that.

Edge cases to keep in mind: a lone CR without a LF, a tag sitting inside a DN, and ">>" in the middle of a name, because the shell answer's markers are built from it. Order also matters. The expected lists assume that entries come out in directory order, with the fixture's own entries first, so the builders must not sort or dedupe `leftOut`.